In SqlWriter, re-reading rows after a write builds the same "select one row by its key" query in two places: once in the method that re-reads a single key and again in the one that re-reads a batch of keys. Both copies assemble the column list, the table name and the key-column condition, then prepare the statement and fail on error. Any fix to quoting, columns or error handling has to be made twice, and the two copies can drift apart. The look-up should be defined once and shared, with no change in what either method returns.

Right now `reread` and `rereadAll` each build the same query text: they quote every column's `origin`, join them with ", ", quote `table_` and the key column's `origin` from `columns_[keyColumn_]`, and produce "SELECT ... FROM ... WHERE ... = ?1". Each then converts it to UTF-8, calls `sqlite3_prepare_v2` into a local `Statement`, and calls `fail(rc)` if the result is not SQLITE_OK. After that, `rereadAll` loops over the keys, binding and stepping. `reread` binds once and returns false on SQLITE_DONE. The only real difference between the two is what happens after preparing, so the preparation is plain duplication.

I'll add a private const helper that builds the text and prepares it into a `sqlite3_stmt**` passed in by the caller. I'm passing an out-pointer rather than returning a `Statement`, because the callers already own a `Statement` on the stack and its destructor presumably finalizes the handle. Filling `s.stmt` in place leaves that ownership where it is. It also avoids any question about whether `Statement` can be moved or copied, which I'd otherwise have to check. An alternative is to cache a prepared statement on the writer, but these methods are const and per-call preparation is how things work today, so I'll leave that out. The helper calls `fail(rc)` itself, so both callers keep the same failure path. I'll declare it in the header with a short comment saying the key is bound as ?1.

Pulling out the prepare also removes `rc` from the callers' scope. Each step result then becomes its own local `const int rc`, in the loop body for `rereadAll` and once in `reread`. That also makes clear that the prepare status is never reused after the helper returns. One edge case: if prepare fails, `s.stmt` may be null or partly set when `fail` runs. That is the same state the code is in today, since the same call writes into the same member, so the cleanup behaviour doesn't change.

Behaviour should be identical, so existing tests are the main guard. A test should still check that `reread` returns false for a missing key, that it fills the buffer for a present key, and that `rereadAll` gives the right rows for a mix of present and missing keys. It would also help to prepare against a table or column that doesn't exist and confirm the error still goes through `fail` with the dataset's message in both paths.